Building with GCC 12 at -O3 gives -Wrestrict warnings wherever a string is made by putting a short literal or string in front of another with operator+. FormatFixed is one such place. The build should be warning-free at -O3 while producing exactly the same output text.

When Decimals is below 1, FormatFixed returns the magnitude digits as they are, with a leading minus when the value is negative. It builds that result as `(negative ? "-" : "") + std::string(magnitude)`. After GCC 12 inlines the std::string operator+ at -O3, it reports a -Wrestrict warning there. The code itself is correct. The same operator+ pattern appears elsewhere and needs the same fix: the ini section header `"[" + Section + "]"`, the space-joined pieces in ComposePanelText, and the path join in the test TempDir::File.

My fix is to start a local std::string from the sign (either "-" or ""), append magnitude with +=, and return it. I could suppress the warning with a pragma instead, but that would be tied to one compiler, and appending is just as clear. I will add a short comment so nobody changes it back to operator+. The result must be byte-identical, so a test should check that Decimals of 0 and of a negative value, with both positive and negative Value, still give plain digits with the correct sign. The path for Decimals of 1 or more is not touched.